When a repository update is installed with merge chosen and the installed file is open in the editor with unsaved edits, the merge runs against the copy on disk. The user's pending edits are left out of the result. The user is already warned that the file "is currently modified", so the merge should include those unsaved edits as the user's side. The merged result should end up both on disk and in the open document.

Today MergeFiles opens all three sides (base, new and user) from disk through RDiskByteSource. It reports an error if any of them fails to open, then passes them to RCompare::Merge. The editor's in-memory state is never consulted. If a user has unsaved changes to the installed file and picks merge, the result is built from the stale disk copy, and those edits are silently dropped. The host interface already tells the repository whether a path is open and modified. What it lacks is a way to hand over the document's bytes. So I'm adding ReadOpenFile to RRepositoryHost. Its default returns false, which covers headless runs. The window's implementation reads the whole RFile into a QByteArray and refuses sizes below zero or above the int maximum.

In MergeFiles each side first asks the host for the open document's bytes and places them in an RMemoryByteSource. If that fails, it falls back to the disk file. The missing-file error stays the same. I'm applying this lookup to every side, not only the user file, because it is simpler and harmless: the base and new paths are probably never open documents, and then they fall back to disk. Merge takes the chosen source pointer. The test should install a fake host holding edited bytes for the target file and answer "&Merge". It then checks that the prompt mentions "is currently modified", and that both the disk file and the reloaded document hold the new upstream change and the unsaved edit together.